The header comment on the core's user-interface contract is out of date. It says the Linux extractor's terminal implements the whole interface. It also gives an old path for the tests' script. The RefreshMeter note describes one front end's internals rather than what the call means. Contributors writing or checking a front end need an accurate description of the contract.

The opening comment says every front end implements the whole interface: the Win32 dialog in ui/, the terminal in tools/unsfx, and the tests' script. The script's path is given under tests/unit. My understanding is that the terminal extractor never starts the dialog, so it probably provides only the boxes and a run's hooks. The script probably now lives under tests/script. I will reword the comment to name the two full implementations and to state what the terminal covers. I still need to check the actual path of script_interface.cpp and what unsfx really defines, so the comment does not drift again.

The comment on RefreshMeter mentions MTR_SETPOS and repainting. That is how the Win32 dialog handles the call, not what callers promise. I will describe the call's meaning instead: the run's progress, reported every 64 KB of output. Before writing that figure, I must confirm the call interval in the core. This is comment-only, so no behaviour changes and no test is needed.